Saving a PNG over an existing file destroys that file if the save does not finish. Today the target is opened for writing straight away, so a cancelled save, an encoder error or a failed write leaves the user with nothing: the old picture is deleted along with the half-written one. A failed or cancelled save should leave whatever was at that name untouched, and nothing extra should remain beside it. This matches how the TGA and BMP savers already behave. Saving to a device node should still write in place and never remove the node.

Right now PngTranslator::Save opens the target with fopen in "wb" mode before libpng is even set up, and it hands that FILE to png_init_io. Every early exit goes through a small fail lambda that closes the file and calls std::remove on the name. The lambda keeps a partial PNG from being left behind, but by the time it runs, "wb" has already truncated whatever the user had there. So a cancel from the progress sink, a failed Convert to PF_RGB24, a libpng error caught by Guarded, or a failed fclose all end with the user's old file gone. The current test even checks for this: after a cancelled save, the file must not exist.

The TGA and BMP savers already avoid this with a write-beside-and-rename helper, platform::OutputFile. It has Create(name), Write(data, length) and Commit(), and an OutputFile that is never committed leaves the original in place. The JPEG writer is moving onto it in this same change. I'll use it here too instead of adding a PNG-only temp-file scheme. The helper probably also covers device nodes by writing in place and never removing them, and the SafeSave device-node test is being extended to PNG and JPG on that basis. Still, I should look at OutputFile to confirm how it handles a node when Commit never runs.

Since libpng can no longer write to a FILE*, I'll give it callbacks through png_set_write_fn. WriteToFile takes the OutputFile from png_get_io_ptr, and if Write returns false it calls png_error with "the file cannot be written". Guarded already turns that longjmp into a false result. The flush callback has nothing to do, because OutputFile flushes when it commits. Once this is in place the fail lambda and every fclose/remove pair can go. Each error path just returns its code (E_FAIL, the hr from Convert, or E_ABORT), and the OutputFile destructor throws away the unfinished output. The end of the function becomes: cancelled gives E_ABORT, and otherwise the result is S_OK only if the rows were written and Commit succeeds. A failed rename or close then reports E_FAIL, the same as a failed fclose did before. The order matters here. The file object has to outlive the PngSession, because png.Destroy() runs before Commit and libpng must not call back into a destroyed object. Declaring file before png gets the destruction order right on the early returns too. The <cstdio> include is no longer needed.

On the test side, the PNG part of the old cancel test asserted the destructive behaviour, so I'll remove it and rename the test to CancellingLoads. PNG goes into SafeSave's UnfinishedSavesKeepWhatWasThere list with E_ABORT, which checks that the old contents survive. PNG and JPG also go into the device-node loop, for both a normal save and one cancelled at step 1. The JPEG cancel test should check that the bytes are unchanged and that the directory holds the same number of entries as before, so that no stray temporary is left.